When a single undo step both changes the drawing and changes the selection, the Edit menu's undo item can read "Undo Selection Change", "Select All" or "Select None" rather than the name of the real edit, such as "Delete". A selection should name a step only when that step changes nothing else. Otherwise the user misreads what undo will do to their drawing.

Right now registerSelectionUndo, selectAll and selectNone in TDGraphicView all call setActionName on the undo manager. setActionName overwrites the name of the outermost open group, or of the top stack entry, with no regard for its contents. So a Delete that deselects the removed graphics afterwards ends up named after the selection. Reordering the call sites won't fix it, because a change and its selection can arrive in either order. The undo manager has to know that a name came from a selection. I'm giving UndoManager a setNonChangeActionName that names the step only while no open group has changesContents set, and marks the name with a flag. When record later sees a content change, it clears a flagged name. If the change sets its own name it gets that name, and if not the step stays unnamed. A plain setActionName clears the flag.

On the view side, the three call sites switch to the new call. Grouping levels and the lookup through StringTable stay the same. There is one edge case: a change inside an inner group that has already closed. The outermost group's changesContents probably already reflects it, so the selection should not name the step. A table-driven test should cover five cases: selection alone, change then selection, selection then a named change, selection then an unnamed change, and a closed inner group holding a change followed by a selection.